Exporting a framed movie has two problems. A picture too large for H.264 is only rejected deep inside encoding, with an unhelpful error. A run that is hard-killed can leave a stray temporary file next to the destination. What is wanted is a clear, early refusal that gives the oversized dimensions. Every stopped run, even one killed by SIGKILL, should leave nothing but the earlier export.

Today MovieWriter keeps the destination and a temporary path as QByteArrays. createTemporary makes a named file beside the destination, finish() renames it into place, and the destructor removes it when finish() never ran. That cleanup only happens if the destructor runs, so a hard kill strands the temporary file. I want to hand that whole job to a PendingFile that MovieWriter owns through m_file. avio_open writes to its path, and finish() puts it in place of the destination. The member comment has to say that it outlives the output writing to it, because member order matters for destruction. createTemporary becomes openOutput, and the QByteArray include goes away. The tests now detect writing through /proc fd links, since the file may have no name at all.

For size, I'm adding a static checkFrameSize(QSizeF). It takes QSizeF so that MovieComposer can pass the picture plus margins before anything overflows an int. It also runs before any file or background is created, and open() checks it as well. It must reject sides over 16384 and more than 139264 16×16 blocks, and not-a-number must fail. Tests should cover each signal's exit code with no leftover files, plus the boundary sizes.